The JPEG XL plug-in's info text names the codec only as "(libjxl)", with no version. Users cannot tell which libjxl the plug-in actually loaded. The name text and the viewer's version box should report the library and its real runtime version, as the other plug-ins will.

Today the JPEG XL plug-in hard-codes "(libjxl)" into the name entry of Texts. GetPluginInfo then hands that string back as it is, with no version. The shared plug-in kit is changing so that every format supplies a static Codec() string. InfoText will add it in brackets after text number 1, and ConfigurationDlg will show it in a message box. So I drop the bracketed suffix from Texts here, or it would appear twice, and give TJxl a Codec(). I ask the decoder at runtime rather than use a compile-time macro, so the text reflects the library as loaded, like the libpng and libheif plug-ins.

JxlDecoderVersion returns one integer packed as major × 1000000 + minor × 1000 + patch. I unpack it with division and modulo and format it through PluginKit::Dotted. A test should check that info text 1 reads "Zorvin JPEG XL plug-in 1.0 (libjxl X.Y.Z)", with a version that matches the linked library. It should also check that the other texts are unchanged.